The process lookup sits in the platform layer as ProcessControl::isProcessRunning, apart from the other helpers that callers use. The process-control header should offer only starting and closing our programs. Lookup should live with the utility helpers, so callers find it in one place.

Today the ProcessControl header declares isProcessRunning. It finds a running process of this user by executable file name. The match ignores case, and a ".exe" ending on either side is ignored. The header comment also says processes are found through /proc. The e-mail dialog already shows the pattern I want: it drops its private isBadEmailAddress and calls Utils::IsBadEmailAddress instead. The process check should likewise sit with the utilities, as Utils::IsProcessRunning. I move the lookup out of this header and don't keep a forwarding wrapper, so there are not two names for one check. I rewrite the opening comment so it covers only starting and closing, and it points readers to ProcessInfo for finding a running program.

Every caller of ProcessControl::isProcessRunning has to switch. The mailer control test does, and MailerRule and any other users probably do too, which still needs a search. The definition in the matching source file must go as well. The moved function must keep exactly the same matching rules. The existing test pins that down: it expects the mailer to be found as the upper-case name with ".EXE" appended, and expects it to be gone after the close request.